The test that checks Kelvory reads and saves its own folder's files, even when the folder's name is awkward, is skipped entirely on Windows. On Linux and similar systems it covers a folder whose name bytes are not UTF-8. On Windows there is no coverage, yet Windows has the matching risk: a folder name with letters outside code page 1252 can be mangled if any path step goes through narrow text. We want the same test to run on Windows with such a name, covering the displayed location, the save, and the user-guide link. Temporary test folders must also be removed reliably on Windows.

Right now `ownFolderWhoseNameIsNotUtf8` calls QSKIP under Q_OS_WIN, because Windows folder names are UTF-16, not bytes. Elsewhere it builds the folder `caf\xE9`. It then checks that `Lokalizacja` shows `root + "/caf\u00E9/Game File.exe"`, that saving writes 7 into the league block, and that the community-site action opens `file://` + root + `/caf%E9/UserGuide.html`. Both expected paths are hard-coded with forward slashes, and the URL with a `file://` prefix, so none of it would hold on Windows as written.

The Windows counterpart of "not UTF-8" is a name that a narrow ANSI conversion would lose. Ł (U+0142) is not in code page 1252, so "Mecz Piłka café" fails under any code that goes through `std::string` in the local code page. The é is included too, so the name holds one letter that 1252 can carry and one it cannot. To make that name without the ANSI conversion, `Folder` and `useFolder` need to take `fs::path`, not `std::string`, and I build the path with `fs::u8path`. On POSIX, a `fs::path` built from `"caf\xE9"` keeps the raw bytes, so that branch behaves as before.

I keep one test body and give each platform three values: the path, the text the window should show, and the percent-encoded segment expected in the URL. I'm not writing a second test. The display check builds the expected text with `QDir::separator()`, because on Windows the location probably shows native backslashes. I'm assuming that part, and the test run will confirm or correct it. For the URL, I don't guess the scheme prefix. I derive the root part from `QUrl::fromLocalFile(QDir::fromNativeSeparators(root))`, which gives `file:///C:/...` on Windows and `file:///...` elsewhere. Then I append "/" + the encoded folder + "/UserGuide.html". The POSIX expectation changes in form, since QUrl writes three slashes where the old string had `file://` + an absolute root. Whether the app's actual output matches that needs checking against how frmMain builds the URL. It probably uses QUrl::fromLocalFile, so they should agree.

There are two Windows-only cleanup problems. First, `useFolder` replaces `folder_`, and that destroys the previous `Folder` while the current directory is still its decoy. Windows will not remove the current directory. So `useFolder` should restore `previousCurrent_` before the old folder goes away, and after creating the new folder it sets the current directory to the new decoy as before. Second, `~Folder` calls the throwing `fs::remove_all`. If that fails on Windows, for example because of a lingering handle, the exception escapes a destructor and ends the process. I'll use the `std::error_code` overload and ignore the error, since leaving a leftover temp folder is better than aborting the test run.

The test should pin down three things on both platforms. The displayed location keeps every character of the folder name. Saving goes through the program folder, not the decoy; the byte comparison of the game file already covers this. The user-guide URL has the name correctly percent-encoded: `%C5%82` and `%C3%A9` on Windows, `%E9` on POSIX. That last point is what shows the path never went through a lossy text conversion.

I'll rename the test to `ownFolderWithAnUnusualName`, since "not UTF-8" no longer describes the Windows case, and update the comment to explain both meanings.